The end-to-end tests that drive the download window over X11 each pick their own wait: 5, 10, 20 or 30 seconds. On a slow or busy machine these limits fail tests that are only slow, not broken. The test for closing the window during a download is also weak: it only passes if the program exits within a few seconds while a merely slow segment is loading. We want one generous, shared wait that only ends a test when something really hangs, and a closing test that still fails for a program that waits for its download.

Right now every wait in these window tests has its own number. Starting the program allows 20s for the window to appear. Resolving a code allows 20s for the service to see the playlist request. The message box after a download gets 30s. Its disappearance gets a 10s polling loop, and the program's exit after closing gets 10s. The closing test waits only 5s for the exit. None of these numbers is a judgement about correctness. They are guesses at how long a healthy run takes, and any of them can be too small under load and fail a test spuriously.

The aim is for a timeout to mean "this hung", not "this was slow". So I want a single shared patience value, test_support::kPatience from tests/support/patience.hpp, used everywhere these tests wait: wait_for_window, service_saw, the box-closing deadline, and program_process_->wait. The other test suites (the command-line runs, the fake-window handler tests, the retry test and the Qt window tests) are moving to the same constant, so one setting governs every suite. I won't assume its exact value here. The only point is that it is long enough that reaching it indicates a hang.

The obvious alternative is to raise each number a bit. That keeps the scatter and leaves the next slow machine to find the next too-small limit, so I'll go with one named value.

The real difficulty is ClosingDuringADownloadEndsAtOnceAndSavesNothing. It resolves "seg-slow", waits until /hls/seg-slow/2.ts is requested, closes the window, and expects exit code 0 within 5s. The short limit is what carries the assertion. A program that wrongly finishes its download before exiting would exit late, once the slow segment arrives, and the 5s bound catches that. If I simply swap in the generous patience, a program that waits for its download could still exit cleanly within it, and the test would stop discriminating. Using "seg-endless" fixes this. The command-line tests already request that code and wait for /hls/seg-endless/2.ts, so the sample service serves it. Its segment never ends, so a program that waited for its download would never exit, and the wait fails regardless of how long the patience is. I'll put that rationale in a short comment above the test, because the choice of code is otherwise easy to "simplify" back.

Edge cases: the box-closing loop still polls every 20ms and then checks has_window, so a longer deadline only costs time when the box actually fails to close. The check that no ".ts" file is left in the directory still runs after the exit, and it matters more now. Since the endless segment can't complete, any .ts file found there would have to be a partial or temporary file that was left behind. The tests for saving into the program's directory, for saving into the music folder when that directory is read-only, and for a download with no thread keep their assertions as they are; only their waits change.

What the tests should pin down is behaviour, not speed. Closing during an endless download gives exit status 0 and no .ts file in the directory. Each successful download shows the box and writes exactly sample_service::fixture_bytes() to the expected name. After the box and the window are closed, the program exits with 0. A failure should only come from a wrong result or an actual hang.